When a database set moved aside is moved back, the current files are deleted first and then the aside copies are moved in. If the earlier move aside stopped part-way, because a file would not move or the process was killed, some files are still in place and have no copy in the folder. Deleting them loses them for good. A move back should restore whatever was set aside and never delete a file that has no copy to replace it. A rebuild depends on this to put the old set back.

Right now, moveset with back set calls deletedatabases without condition and then moves each named file from the folder into place. That is correct when the aside folder holds the whole set. It is not correct after a partial move aside. Say dbraces moved but dbraceskey failed to move, or the process died between the two. The unconditional delete then destroys dbraceskey, which exists only in place. A move back cannot tell the two cases apart from the files alone, because a rebuild may have written newer files in place after a complete move. I want the move aside to record that it finished. Once every file has moved, it writes an empty marker file, kWholeSetMark, into the folder and reports failure if it cannot write it. A move back deletes the set first only when that marker is there. Otherwise it just moves back what the folder holds and leaves everything else in place. On success it deletes the marker before removing the folder, because removeFolder probably needs an empty folder.

The test should pin down both paths. In the first, a complete move aside leaves the marker, and a file written in place afterwards is replaced on the move back. In the second, I rename only dbraces by hand with no marker. The move back restores dbraces, leaves dbraceskey as it was, and removes the folder. The header comment on moveset also needs to describe the new rule and declare the constant.